The sample data now carries a month to report whose sheets use the "A02" prefix. The test that adds a new patient sheet counts "A01" sheets and expects one. It should say plainly that this count is only this workstation's own sheets, so readers do not expect the sample months there.

After the new-patient flow finishes, this test checks that the dialog texts end with the "Kíván új beteget" prompt. It then counts BETEG rows whose Azonosito starts with "A01" and expects exactly one. The sample data now puts a month to report under "A02", and the sample-data test expects eight such sheets. A reader could wonder why only one sheet turns up when the sample clearly holds more.

The prefix filter already gives the right count, so the assertion's logic stays as it is. I only add a short comment saying that the one sheet belongs to this workstation and that the sample's month to report came from "A02". I also wrap the long call for readability. I do not add a count of "A02" sheets here, because the sample-data test already pins that number. This test should only confirm that the dialog texts end with the "Kíván új beteget" prompt, that its own flow creates exactly one "A01" sheet, that the main window is enabled again, and that no lumad instance is left behind.